When a held (in-memory) converted file is later rewritten on disk by a file-based patch, the pack still uses the old held bytes, so the patch's edit is silently lost. For example, a race.st1 held as converted output and then rewritten by a patch ends up in the track's pack unpatched. The patch's on-disk version should win. Held files should still never be written loose by the conversion itself, and the existing rules for ordering and replacing archive members should not change.

Today the workspace keeps converted outputs in memory through HoldOutput and packs them from there. When the pack is built, a listed path that matches a held name in any case takes the held bytes. That rule assumes nothing touches the file after it is held. A patch pass that runs after conversion breaks the assumption. It writes its result to disk at that path, but packing still prefers the memory copy, so the patch's bytes never reach the archive.

I don't want to guess which files changed by comparing timestamps. I also don't want to re-read the disk for every held file, because held files are never written loose, and any copy on disk could be stale or missing. The cleaner approach is for the code that runs the patch to tell the workspace which paths it wrote. I'll add TakeFromDisk, which takes a list of paths and drops the hold for each one, so that packing reads those files from disk like any other listed file. The name match should probably be case-insensitive, as it is for holds, and I still need to check that against how holds are looked up. Dropping a hold must not move the file. It keeps its place in the listed order, and extra archive members still replace in place or come after it.

In the test, I hold race.st1 with one byte of content, write a two-byte version on disk as a patch would, add it to the pack, and then call TakeFromDisk on it. The expected members then show the disk bytes at the listed position, after c.txt and before the extra members. The run tests that count patch passes and steps also need their comments checked.